The 16.16 position rule is written out twice: once in the plain resampler loops and again in the x86 SIMD resampler file. The copy in the SIMD file is commented as "kept local". Copies like this can drift apart, and then the SIMD and plain variants would disagree on the frame, fraction or phase they compute. The rule should be defined once and shared by both.

Today the x86 SIMD resampler file has its own copies of locate, phase_of and rebase. locate splits a 16.16 distance into a whole frame and a fraction. Going backward with a nonzero fraction, it steps to -whole - 1 and uses 65536 - f as the fraction. phase_of rounds the fraction to a table phase with (t + 16) >> 5. The plain resampler file defines the same locate and phase_of. The SIMD copy exists only to mirror "the plain loops' position rule", so any change to that rule has to be made twice by hand. I am moving these helpers into a shared resampler_position.h, included by both files, and deleting the local copies. rebase is used only by the SIMD code as far as I know, but keeping it next to locate keeps the position logic in one place. That is better than leaving it behind as a one-off.

The header needs inline definitions, probably inside namespace zyn, so both translation units link cleanly. The SIMD file is compiled with -mavx2, and the header has no intrinsics, so that is fine. I still need to confirm no other file kept its own copy. Tests should pin down backward positions with zero and nonzero fractions, and check that the SIMD variants match plain exactly across speeds.